The headless platform's screen always reports a fixed 1920 x 1080 size through GetDeviceCaps. The host, meaning the window layer, cannot tell the GDI side what size the screen really is, so screen DCs and their drawing surface never match the window layer's screen. The screen should default to 1280 x 1024 and follow whatever size the host sets. Screen DCs should draw on a surface of that same size.

Today ScreenCaps just returns a default-constructed DeviceCaps, so HORZRES/VERTRES come from hard-coded member defaults. CreateScreenDc builds its shared RasterSurface once from those caps. There is no way to change either. I'll keep the screen's caps in a process-lifetime object guarded by a mutex, with ScreenCaps returning a copy. A setter will update width and height and then tell the DC layer to resize the one shared screen surface, through a new ResizeScreenSurface. That way existing screen DCs keep pointing at the same surface rather than holding a stale one. Sizes below 1 are clamped to 1, so a zero or negative host size can't produce an empty surface. Since PHYSICALWIDTH/HEIGHT are meant for printers, I'll default them to 0 instead of mirroring the screen size. The defaults and the header comment move to 1280 x 1024.

The existing printer test hard-codes 1920 for HORZRES. It should compare against ScreenCaps().width instead, so it doesn't depend on the default. A new test should set a size and check that GetDeviceCaps on a screen DC reports it and that the surface matches. Because this state is process-wide, tests that change it probably need to restore it afterwards.